When the gateway takes a TCP link and then closes or resets it before any reply, the request on that link is lost. It should instead go out again on the next link, as long as its wait allows.

Two problems concern transaction ids. Once we learn that a gateway copies ids, that knowledge outlives the link it was learnt on. A stray frame with id 0 is then taken as the answer to the oldest request, and it also switches the tracker back to sending one request at a time.

Finally, when too many requests are in flight, the request actually on the wire can be forgotten while requests that never went out are kept.

Right now the tracker keeps one bool, ids_copied_, for all links. It becomes true when a non-zero id matches a sent record on its link, and any reply with id 0 sets it back to false before anything else happens. That id-0 reply then falls into the in-order branch and is matched against the oldest request it can answer. So a single stray frame does two kinds of damage: it answers a request it has nothing to do with, and it flips the mode for every later link. The opposite also happens: what one gateway did is carried to the next link, which may reach a different gateway.

I want to learn id copying per link. I'll replace the bool with ids_copied_on_, the link generation on which an answer was actually taken by id, and use ~0 to mean "none". one_at_a_time then takes a link, and its callers in RequestLink pass the socket's generation. I only record the link when answers() returns taken, so a mismatched reply teaches nothing, and I log the first time per link. In take(), once the link is known to copy ids, an id-0 reply returns unknown_transaction straight away, after expired orphans are cleared, so only a genuine match counts. I thought about keeping the global flag and just skipping the reset on id 0, but that still drags what was learnt across reconnects.

For the refused link, the record has to carry the whole frame. frame holds only the first read_request_bytes, which is not enough to send again, so sent() will also store the full frame in whole. requeue(transaction) finds the non-orphan sent record, takes it out, gives unsent the whole frame, sets link to 0 and puts it in front of the queue. It goes first because it was asked first. The resend limit, the deadline check against the socket's pause, and the resends counter belong to RequestLink.

make_room must not undo this. It currently forgets the oldest orphan and otherwise the oldest record. With one request at a time, the oldest record is the one on the wire, whose answer is on its way. So after orphans I'll evict the oldest queued record, and only fall back to the oldest overall when nothing is queued. The header comments need the same rules.

Tests should check several things. With ids copied on link 0, an id-0 echo must answer neither of two alike requests, and both must stay tracked. Moved to a fresh link, the same echoes must answer them in order, and a third echo must answer nothing. make_room should be shown to keep the on-wire request while something queued exists. requeue should put the record back first, marked queued and holding its whole frame.